mass_lumped_evolve breaks down when the lumped masses sit at the edges of the double range. With subnormal masses, k/m overflows and sqrt(m) v underflows. With masses spread from about 1e308 down to the smallest subnormal, even t = 0 goes through that path. So results are lost or refused even though the physics only depends on t/m. Masses anywhere from the smallest subnormal to the largest double should evolve. On the Chebyshev path, scaling both masses and time by a power of two should give the same bits as the unscaled run. And t = 0 should be the identity on every path, whatever the masses.

Today mass_lumped_evolve forms the congruence D^-1/2 K D^-1/2 and D^1/2 v directly and hands them to the batched Krylov driver. Its doc comment says D^1/2 of the columns is rescaled by a power of two only when it would overflow. Nothing protects the congruence itself, the products s_i s_j, or light-node entries that fall below the normal doubles. check_lumped_mass_ratio computes sqrt(max)/sqrt(min), which can itself overflow to infinity for masses at both ends. The refusal then reports an infinite value. Masses of c·m with c = 2^-1060 therefore cannot reproduce the m run, although e^{-(tc/mc)K} is the same operator.

I want to scale by powers of two only, so rounding is unchanged. Each entry is built from frexp parts of its factors, so exponents add as ints without leaving the ints. The operator is brought to a bound near 2^100, with t absorbed, and each column of D^1/2 v to a largest entry near 2^297. Chebyshev then computes the same values up to those powers. A generic floating rescale would not keep the bits. t = 0 must return the copy after the mass, tol and m_max checks, before any congruence work. The ratio value must be clamped to DBL_MAX so that refusals stay OutOfDomain. Cases that still underflow after scaling, or where t times the bound overflows, get their own refusals, and the header comment has to describe all of this.

The test should run a six-node P1 stiffness with integer masses at t = 0.75, then again with masses and t scaled by 2^-1060, and require EXPECT_EQ on the Chebyshev output. It should also check that masses {1e308, 5e-324, 1, …} at t = 0 return v exactly on both Chebyshev and Lanczos(18), the latter exercising the ratio rule.